When another program holds the address book store (SQLite allows one writer at a time), a save in the contacts window waits with no feedback. If the wait runs on the window's own thread, the interface freezes and the user cannot tell why. After about a second of waiting, the window should say in its status bar that it is waiting for another program using the address book. The words should go away once the window is running its events again. This tells people why the app is stalled, and that it is not broken.

Today a save that finds the store write-locked blocks until the lock is free, and nothing reaches the window. The address book layer is getting a default lock wait, set with ABAddressBook::setDefaultLockWait. It takes a duration and a callback that fires once a save has waited a second. The companion command-line test relies on this: it expects a "waiting for another program using the address book" line, and ROLVANE_LOCK_WAIT sets the limit. So on the GUI side I only need to install a callback that reaches the window. I do that in AppDelegate::installStoreWaitNotice, called before the store is opened, because the hook applies to books opened after it is installed.

The hard case is that the waiting save usually runs on the GUI thread itself. A queued signal would not be delivered until the save finishes, so the user would never see it. Running the event loop from inside the callback is also wrong, because events could read the store in the middle of the save. So on the GUI thread the callback calls showStoreWait directly, which sets the status bar message and forces a repaint. From any other thread it posts through QMetaObject::invokeMethod with a queued connection on the application object. The target window lives in a QPointer: the last AppDelegate constructed wins, and a destroyed one simply drops the notice.

The message has to be cleared. Clearing it is tied to followStore, which runs when the window processes events again after the save. It clears the message only if the bar still shows our exact text, so any other message it may be showing is left alone. The text comes from storeWaitText(), which keeps the comparison and the test in step.

The test opens a real book and installs the notice. It starts a delegate, then takes BEGIN IMMEDIATE on a second sqlite3 connection and rolls it back from another thread after 2 seconds. It saves on the main thread and checks three things: the save succeeds, the status bar shows storeWaitText() while nothing has spun events, and the message is gone after followStore. At the end it resets the default lock wait with an empty callback, so later tests do not call into a dead window.